After the hover animation on the power button finishes, the button doesn't reliably come to rest on a meaningful picture. Sometimes it is left showing an empty dark disc with no shield. It can also stop on a different frame from one play to the next. This happens for both the connect animation and the disconnect animation.

The resting button should always show the shield (coral when disconnected, silver when connected), and it should be the same still frame after every play. The button's idle look is what users see most of the time, so it needs to be both recognisable and stable.

The test class already covers motion. `hoverAndPressPlayThenRest` and `nothingMovesWhileHidden` use `movingParts` to check that animations start and then stop, and `settle` puts the app into a given phase. Nothing checks what the button looks like once it has stopped. A play that ends by jumping to a blank frame, or that freezes wherever it happened to be, passes every existing check because nothing is moving. That is exactly the bad resting state.

The cause is probably in how the button's animation ends: it either resets to a frame that draws nothing or simply holds wherever the timeline stopped. I still need to look at the QML side and make it settle on a chosen, fully drawn frame. The test should pin the visible result, not a particular property. I could assert on something like a current-frame value, but that would bake in one implementation and would miss a frame that is "correct" yet renders empty. So I grab pixels from the `powerDisc` item.

The helper needs to be careful to trigger a real play. It first moves the mouse to a point outside the disc (-40, -40 in disc coordinates), waits briefly, then moves to the centre, so each call produces a fresh hover-enter. It waits up to 2000 ms for something to start moving. Without that wait, a "nothing moves" check could pass before the play even begins. It then waits within `kRestWithinMs` for motion to stop, pauses 100 ms for the last frame to render, and crops the window grab to the disc's scene rectangle. If the disc is missing or either wait times out, it returns a null image, and `QVERIFY(!first.isNull())` turns that into a clear failure. One thing to keep in mind is that the grab is in device pixels while the crop uses scene coordinates. On a scaled display these could disagree, so the test environment's scale factor is worth checking.

The test itself is data-driven over the "disconnected" and "connected" phases, which correspond to the connect and disconnect animations. Two things are asserted. First, more than 500 pixels have a maximum channel above 140, which picks out the coral or silver shield against the dark disc. Second, two consecutive plays produce matching stills. Any pixel whose channels differ by more than 8 counts as differing, and the differing count must stay under one percent of the area, which leaves room for antialiasing noise. The two grabs must also have the same size.

Beyond the test, the animation component itself has to change so that it ends on the drawn frame. The slot declarations (`stillFrameShowsTheShield` with its `_data`) and the private `playAndGrabStill` helper also need to be declared in the class.